A window that is scaled to a new DPI while minimised, and then restored, comes back clamped by the system to its largest allowed size. Switching back to 100 % should then return it to the skin's own initial size, not treat the clamped size as a user resize. Otherwise the window's size drifts with each DPI round trip.

The DPI tests already pin down a plain round trip ending at the skin's size and a user resize being scaled from the user's size. What they leave open is the minimised case. If the DPI change arrives while the window is minimised, the scaled size is probably kept as the restore size. At 240 DPI, 700 by 420 scales past the 1600 by 1200 set with SetMaxInfo, so on SW_RESTORE the system clamps the width to 1600. The manager then probably sees a size it did not ask for and takes it as the user's. Going back to 96 would scale that clamped size down, not return to 700 by 420.

The right notion is that a size the system clamped from the framework's own request still belongs to the framework. It should not be counted as a resize. Telling the two apart probably needs a look at how the last requested size is compared with the actual size after restore, allowing for the max-size clamp. The test should minimise, send the DPI change to 240, restore, and assert the 1600 width as a precondition. It should then send 96 and expect exactly 700 by 420.